The ECU simulator's line has no speed. Every byte the tool writes reaches the simulated ECU the instant it is read, and every reply goes back as soon as it is due, whatever bit rate is in force. A flash over the pseudo-terminal therefore finishes far faster than on real hardware, so tools cannot be checked for timing behaviour or realistic durations. I want an opt-in `--pace` mode in which each byte takes its real serial time (ten bit times at the current rate), in both directions. Without `--pace`, behaviour must stay exactly as it is.

Today serveConnection runs one loop. It calls sendDue, which writes whatever machine.takeDue(nowMs()) returns, then polls with a millisecond timeout, reads a chunk and pushes it straight through the fault switches into take. Nothing models how long a byte occupies the wire, so the ECU sees a 256-byte block as soon as the kernel hands it over, and its reply leaves in one write. The ms granularity of poll is also too coarse: at 115200 a byte is 87 µs, and even at 9600 it is about 1.04 ms.

I keep the single loop and put a small per-connection state, TLine, in front of the ECU and the tool. Read bytes go into an rx deque, and replies that are due go into a tx string. Each direction gets a TLineTimer that tells how many bytes have crossed by a given nanosecond and when byte i crosses. deliver hands the ECU only what has crossed, and transmit writes only what has crossed. I could sleep per byte inside take or writeOut, but that would block the stop fd and the tool-rate sampling. It would also make the drop and silent switches count at the wrong moment. Queuing keeps everything event-driven. Waking once per byte is wasteful, so a run is handed on at least every paceBatchNs (1 ms), or at its last byte if that is sooner. That way the final byte of a run is never late. For sub-millisecond wake-ups I switch to ppoll with a timespec. When pacing, I also drop the kernel timer slack to 1 ns with prctl, because the default slack would make every wake-up late.

A reply must start from when the triggering bytes crossed, not from when this process happened to wake. So deliver records deliveredAtNs from the rx timer, and transmit starts the tx timer from there, or from now if nothing was just delivered. The tool's send rate has to be judged when the bytes are read, not when they are delivered later. judgeToolRate is therefore split out of take and stored with each queued chunk, and take receives it as a parameter. The fault-switch bookkeeping moves from the loop into received, so it still counts every byte the line brought, lost ones included. It now counts them at the moment of delivery.

There are some edge cases. When read returns 0 the tool is gone, but what it sent should still reach the ECU (a store, for example). So I turn pacing off for the line and deliver everything queued before returning Closed. On --drop-after, the replies already queued for the tool go out together with those just due, in one immediate write, as before. When the rx queue empties I stop its timer, and when the tx queue empties I stop that one too. On the pseudo-terminal the wait is still capped at toolRateSampleMs, so rate changes keep being sampled while the line is quiet.

Besides this file, the header needs the new private members, and the options parser and help text need the --pace flag and o.pace. sendDue disappears, replaced by writeOut plus transmit. writeOut keeps the tx-lost check for a mismatched receive rate.

Tests should pin down several things. Without --pace, timings and transcripts are unchanged. With --pace at 9600, a block of N bytes reaches the ECU no sooner than about N × 1.04 ms after the first byte, and a reply arrives no faster than the line carries it. Bytes sent just before a rate switch are judged at the old rate. A hang-up right after a store still applies the store. --drop-after and --silent-after count the same bytes as before.